On the BCR2000 encoders for small parameters (waveforms, interval, detune, bend), turning quickly makes the value jump by more than one step per position. Values are skipped, so some of these sounds can never be reached by a fast turn. These ranges are already crossed within one turn at any speed, so nothing is gained by skipping. Every encoder whose range has thirteen values or fewer should move exactly one value per position at all four turning speeds. Larger ranges should keep their faster acceleration.

Right now Resolutions takes the slowest-speed resolution as the smaller of 96 and four times maxValue. It then writes that value, twice it, four times it and eight times it as the four speeds. The controller moves the value by positions × resolution / 96, so any resolution above 96 means more than one step per position. Take a 0-12 row: it starts at 48, then 96, 192 and 384, so the two fastest speeds skip values. A 0-3 row stays safe, since 12, 24, 48 and 96 never exceed 96. The trouble is the middle of the small ranges, where doubling pushes past 96.

I want the doubling to stay, but for small ranges I cap each resolution at 96, which means one step per position. I'm putting the threshold at thirteen values, so maxValue + 1 ≤ 13 (0-12 included). Above that, doubling past 96 is fine, because a range like 0-63 or 0-127 has to be crossed quickly and skipping some values while spinning is acceptable there. Capping every row at 96 would make large ranges slow to cross, so I only do it for the small ones. I'll give the thirteen-value bound and the 96 cap names. I'll also build the string in a loop so the cap applies per speed, and rewrite the comment to say why these small ranges are treated differently.

The committed setup file has to be regenerated to match the generator. A test should read the .easypar and .resolution lines back for each encoder row and simulate one-position turns at each of the four speeds. Rows of thirteen values or fewer must never step more than one value, every row must step at most one at the slowest speed, and every turn must move the value at least once.